When a pack fails partway (a missing source file, an unknown key in the list, or an entry line with no name after it), the existing archive should stay exactly as it was, and no index or scratch file should be left in the working directory or beside the archive. Packing must also refuse an archive path that is one of its own sources, whether named directly, with either slash style, or through a symbolic or hard link, and must refuse an archive path that is the list file itself. Today such runs can destroy the very input being packed.

As I understand it, PackLZX opens the archive path for writing before it has read every source, so a later error probably leaves a truncated or half-written archive in place of the good one. The index file is probably left behind as well. The stream tests now expect a writer's temporary name to begin with kTempPrefix beside the container rather than being a short name, which suggests the index currently sits in the working directory. Worse, if the archive names a source, opening it for writing empties that source before anything has been read from it, and if it names the list file, the list is lost.

A check on path strings alone would catch "src\f" and "src/f" once both are normalised, but not soft.lzx or hard.lzx. So the comparison has to use file identity, meaning the device and inode of an archive path that already exists against those of each source and of the list file. It has to run before anything is opened for writing. If the archive does not exist yet, it cannot clash with anything. For the first guarantee, I would rather build the new archive under a temporary name beside the target and rename it over the target only once it is complete. A temporary in the working directory could sit on another filesystem, where the rename fails, and it leaves clutter there. Every error path then has to remove both the partial container and its index file before exiting with code 2.

The refusal messages should name the source in list form, "PackLZX: Archive is one of its sources [src\f]", for every spelling of the archive, and "PackLZX: Archive is the list file [list.txt]" for the list.

The tests run each failure under EXPECT_EXIT. Each one checks that out/a.lzx still matches the first good pack, and counts directory entries so that the working directory holds only src, out and list.txt while out holds just the archive. They also check that src/f still reads "precious" and that the list file is unchanged. symlink and link need unistd.h. The three bad lists cover a missing file, an unknown key, and a trailing entry with no name line. This way the cleanup is exercised both while the list is being read and while sources are being read.